Exported codeplug text carries no hint that editors can use to check it. Users editing the YAML in editors with YAML support get no completion or validation. I want exported text to point those editors at the codeplug text schema, so mistakes show while editing and not only at import.

Today exportText starts the text with a comment line "# Tessaly VI Quorl <version> codeplug text", then the source-name comment, then the YAML map. yaml-language-server reads a modeline comment of the form "# yaml-language-server: $schema=<path>" and uses the schema at that path. So I write that modeline as the very first line and keep the existing header as the second. The path comes from installedSchemaPath() in text_schema.h. The same schema can also be written with the schema subcommand. A modeline needs no separate settings file and needs no setup in the editor.

Adding a line shifts every line number by one. The format-key error in the LightPatch test moves from 4:9 to 5:9. The command tests that checked for the header at the start now have to check that "\n# Tessaly VI Quorl " still appears, and one of them also that the text starts with the modeline, with an absolute path (so "$schema=/"). Import must still treat the modeline as a plain comment. The export-then-import round trip giving the base's exact bytes should pin that down.